The sources follow no single layout. This property-sheet file, like much of the project, uses two-space indentation, binds the pointer star to the type, and squeezes short bodies and guarded returns onto one line, while other files read differently. Include lists are also out of alphabetical order in places. The goal is one house style everywhere: four-space indentation, the star bound to the name, function braces on their own lines, single-statement branches on their own lines, and sorted includes. Behaviour must not change. This makes reviews cleaner and stops style noise from hiding real edits.

Today CPropertySheet is written compactly. CreateIn, leave, validate and setInitialFocus each sit on one line. Guards such as the early return in onCommand when loading_ is set or control is null share a line with their condition. Parameters read "QWidget* control" and "CPropertiesDialog* dialog". The case labels in the onCommand switch are indented two spaces past the switch, with two more for their bodies. None of this is wrong, but it does not match the style the rest of the project is moving to. The sibling headers and tests are being brought over to the same layout at the same time.

The cause is simply that no single formatting rule has been applied consistently. So the fix is a mechanical pass, probably driven by the formatter with the project's settings, rather than hand edits. Doing it by hand across many files would drift again. Running the tool gives one reproducible result that later edits can be checked against. I keep this file's pass purely cosmetic: no renames, no reordering of functions, and no folding in of logic tweaks I notice along the way. A reviewer can then confirm equivalence by reading the tokens, not the meaning.

For the new layout, each function body opens with a brace on its own line, and the empty setInitialFocus gets an empty braced body across two lines. Every if with a single-statement branch puts the statement on the next line without adding braces. Indentation becomes four spaces, and the star moves to the name in parameters and in the qobject_cast template arguments in classifyControl. In the switch, case labels sit level with the switch keyword and their bodies go one level in. The fall-through grouping of Button with ListBox and of Edit with IpAddress must survive exactly. So must the order of the checks in classifyControl, because QAbstractButton, QListWidget, QComboBox and QLineEdit are tested in sequence, and the first match wins.

A few edge cases need care. The EN_CHANGE and CBN_SELCHANGE comparisons must stay as they are. The final sequence in onCommand must keep its order: controlChanged(id), then isModified() with the dialog_ null check guarding enableApply(true). beginLoad must still save and restore loading_ around load(). In other files the sort moves includes, such as QPushButton, QTimer and the my_application header. That is only harmless if each header is self-contained, so I still need to look at whether any header relied on an earlier include.

Nothing else in this file has to change. The companion headers get the same treatment: access specifiers flush left, members indented four. The test sources get the same too, including the long ternary chain in simulatorDevice, which the formatter aligns over several lines. I should make sure comments like the one in onDestroy elsewhere stay attached to the statements they describe.

For verification, the project should build cleanly, and the existing tests should pass with no edits to their expectations, since behaviour is identical. The most useful ongoing check is that running the formatter over the tree a second time produces no further changes, which pins the style down and guards against regressions.